Two things in the many-files window go wrong today. When a list to check is a FIFO, reading it can hang: with no writer, or with a writer that sends a line and stays open, the window cannot be left promptly. "Salir" should close it at once and return to the menu, and any lines already received should still be checked. Second, saving a list with "Guardar lista…" onto a disk that is full or read-only must leave the old list exactly as it was, with its permissions and no stray files beside it. The user should get a Spanish message that gives the reason.

Today `LineReader::open` opens the list with a plain blocking `::open`, following the idea that a FIFO opens when its writer does. In the window that means the reader thread sits inside `open` until someone opens it for writing. After the open, a read can also block for as long as a writer keeps the FIFO open without sending anything. Neither wait can be given up, so closing the window either waits on that thread or has to leave a thread it cannot stop. The planned fix opens non-blocking and does all waiting in `poll()`, with a stop callback the window can set. Then "Salir" can ask the reader to stop, leave at once, and let the thread end on its own. Joining a blocked thread on close would bring back the hang. Opening the FIFO read-write to avoid the wait would also keep the reader from ever seeing end-of-file, so I am not doing that.

This file is the window-level test. I need a test that builds a real FIFO with `mkfifo` in the temporary folder and opens the window with `Purpose::Comprobar` on it. It should have two rows. In the "no writer" row the test just waits briefly while the reader is parked. In the "writer sent one line" row the test opens the write end with `O_NONBLOCK`. That open only succeeds once the window's reader has the FIFO open, so `QTRY_VERIFY` around it is also the sign that the reader is there. The test writes one line for `a.txt` and waits until that row becomes `TagCorrect`. A FIFO's names are resolved against the current folder, not the FIFO's folder, so the line has to carry the whole encoded path. After that, a click on `cmdSalir` must show the menu again, the window must be gone after deferred deletes, and the whole exit must take under 1000 ms. The writer's descriptor is closed only at the end, so the reader really has an open writer while the window leaves.

The second problem is saving. A list written over the old one in place is probably lost halfway if the disk fills, and the user needs to know why the save failed. The other work replaces the file whole or not at all and keeps its mode. Its unit tests drive failures through a write seam. Here I want a real device. Mounting a small tmpfs (`size=64k`) inside the test folder gives me both failure cases. For a full disk, I write 4096-byte blocks into a filler file until a write comes up short. For a read-only disk, I remount with `remount,ro`. Where mounting is not allowed, the test skips, and a `qScopeGuard` unmounts in every other path.

Before the failure, I write `old.md5` with known content and set it to mode 0640. I record the directory listing, hidden files included, so that any leftover temporary file shows up. The window opens in `Purpose::Consultar` on `a.txt`, the dialog seam answers with the old path, and `cmdGuardar` is clicked.

The test has to pin down a single message with flags 16, the title "Guardar lista", and the text "No se pudo guardar la lista: %1. La lista anterior queda como estaba." The reason filled in is "no queda espacio en el disco" for the full disk or "el sistema de archivos es de solo lectura" for the read-only one. The old file must still read "viejo\n", its mode must still be 0640 by `stat`, and the listing must match the one taken before.

Supporting this needs `QScopeGuard` plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `write`, `close` and `stat`. The helpers `clirun::spawn`, `writeFile` and `readFile` are used as they stand. Whether the Spanish reasons come from the platform layer's errno mapping still needs a look, so that the expected strings match what that layer produces.